The texture preview frames only ever show one level of a texture, and the viewer cannot step through its mipmap levels to inspect them. When a scene fails to load or save, the message also does not say which file failed or why. Users need both.

Today a preview frame only receives a picture through DrawTexture, and nothing lets the user ask for another level of the texture in that frame. The frame will soon signal a level step, +1 for the next smaller level and -1 for the next larger one, from the mouse wheel or Page Up / Page Down, and it keeps the level number it was given. The dialog has to answer that signal. I plan an OnPreviewLevelStep(frameId, step) slot, a shownTexture(frameId) helper that finds which record the frame stands for, returning nullptr when the frame shows none, and drawLevel, which keeps the requested level within the record's levels before drawing. The frame keeps no record of its own on purpose, so choosing the record stays the dialog's job.

Tests should pin down several cases. A step past the last or first level must stay clamped. A cleared frame must ignore steps. The caption must match the level that is drawn. Separately, tellUserWhy should add the file name, with the scene extension, and the scene's last status text to the load and write failure messages.